Several sources, including the mount and drive tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped expressions would fit on one line, and a few initializer tables are packed by hand. Anyone who runs the formatter now gets a noisy, unrelated reformat mixed into their own work, and a formatting check cannot pass. I want the affected files to match the formatter's output exactly, so that running it changes nothing. No test, name or behaviour should change.

In the mount test file, the parameterized cases in kChoices are written in a hand-packed style. The rule name, the mount set and the start folder share one line, and the expected root list sits on the next. The line that builds the temporary mount-table path breaks after the `=`, and its continuation is longer than the limit allows. MissingTableGivesNoMounts uses a three-line body for a single expectation. The drive vector in DeepestRootThatHoldsThePath wraps partway through its entries. None of these layouts are wrong, but the formatter would produce something different for each one.

I don't want to adjust the style settings to fit this existing text. The right fix is to let the formatter produce the result and accept its output. For the kChoices entries that do not fit on one line, that means one argument per line: rule name, kDesktop, start folder, then the expected list. The short entries such as ContainerRootOfAnyTypeIsShown and MountedTwiceShownOnce already fit and stay on one line. The path expression breaks after the `/` instead of after the `=`. The one-line test body is joined onto the TEST line. The drive list moves its four entries onto a single continuation line after the opening brace.

The same pass also touches other files. In the mount source, the pseudo-filesystem table in IsPseudoFileSystem is realigned into columns, and the `listed` lambda call is wrapped because it runs over the limit. The real-folder engine tests get rewrapped path building and map expectations. The Windows tests get rewrapped CreateFileW calls and a joined conditional. Each of these is whitespace only. I need to check that no token moves across a meaningful boundary, for example that the order of concatenation in the folder names is unchanged.

Some edge cases deserve a close look. Adjacent string literals in the ofstream write must stay adjacent and in order. The escaped sequences in the mount table text and the u"/media/ann/caf\xDCE9" expectation must come through byte for byte. The order of the kChoices rows and of each expected root list is what the parameterized tests compare against, so reflowing must not reorder anything. The std::array size of 28 in IsPseudoFileSystem must still match its element count after realignment. Test names come from the rule field through the INSTANTIATE_TEST_SUITE_P name generator, so they stay the same as long as the strings are untouched.

Since this is a formatting-only change, there is no new test to write. What has to hold is that the build succeeds on both the Linux and Windows targets and that the existing suites report the same test names. ReadMountTable, BrowsableDrives, DriveHolding, the ChooseDrivesCase instances, RealFolder and the Windows file cases should all still pass. A second run of the formatter over these files should then be a no-op, which is the real acceptance check.

I'll keep this change separate from any functional work so that review can concentrate on confirming it is whitespace only. Mixing it with real edits would hide those edits in the reflow.